A route that is begun but left before its first point is clicked should not stay in the document. Today it is dropped only when the user leaves it with Return or Escape. If they double-click to finish it, or begin another object such as a note, the empty route stays behind in the object list. It holds nothing the user made, yet it appears in the list and gets saved. However its making ends, such a route should leave the document quietly, with no undo step, because there is nothing to undo.

In CObjRoute the only path that removes a pointless route is in OnKeyDown. On Return or Escape it records whether the route was in kInsert, calls LeaveInsertMode, and then calls DropIfEmpty, which deletes the route with Delete(false) when points_ is empty. OnDoubleClick in insert mode only calls LeaveInsertMode and notifies kChangeEditState. Deselect, when edit_state is kInsert, also just leaves insert mode and notifies kChangeModified. So an empty route survives any exit that is not a key press. The clearest case is starting a note: NewText makes the route go unselected, and the route stays in the list.

Deselect is where every "the user moved on" path meets, so the check belongs there. Adding cleanup to each COstrelDoc::New* would scatter the rule and would still miss selecting something else. I am folding the leave-then-maybe-drop sequence into one private helper, EndInsertMode, which replaces DropIfEmpty. It ends insert mode and returns true only if the route was inserting, has no points, and has therefore deleted itself. The key handler and OnDoubleClick both use it and return straight away when it reports the route is gone. That way nothing notifies on a deleted object.

Deselect needs its own branch for kInsert with an empty points_. It runs the base COstrelObject::Deselect and clears the document's current object if that is this route. Only then does it call EndInsertMode and return. Once the object is deleted, nothing may touch it, so the usual SetVisible tail must not run. A route that already has points still takes the old path: it leaves insert mode and notifies modified. A locked route's double click still returns false before any of this runs.

The larger fallout is in callers that build routes in code. Tests and the program fixture call NewRoute and then NewMark for each point before linking it. Making a mark probably deselects the route that is still being made. If so, the empty route would vanish under those callers and leave a dangling pointer. Each of them needs to place its marks first, then create the route, then link the marks in. That covers RouteEndsNearAPosition, DestructionReleasesEveryObject, the command tests (created objects, split/join, GPS transfer) and the ProgramWorld fixture.

The list-order test should pin the new rule down directly. I give two routes a first point with a left-button down and up at a position, and assert that each then has exactly one point. I leave a third route empty and check that three routes are counted. After NewText the count should be two. The ordering checks change as well: route points are marks, so they sit at the tail. The last entry becomes the second route's point, and the placed mark sits third from the end. The head order of track, text and routes stays as before.